Extending an existing catalogue check slows down badly as the catalogue grows. Fetching only the records stored after the last known key should touch only those newest rows, not walk every record the catalogue already holds. This matters most for large catalogues that are extended often.

In extendCheck, once check.keysFit holds, I query main for rows with SrNO greater than a bound and a matching dbaseName, ordered by SrNO. SQLite probably picks an index led by dbaseName, because the name is an equality term. That index then yields every row of the catalogue, and SrNO is filtered and sorted afterwards. New records sit at the end of the table, so the cost of an extend grows with the whole catalogue instead of with the handful of rows added since the last check.

My fix is to add NOT INDEXED on main, so the planner stops choosing the catalogue index. I expect it then to use the rowid or primary key range on SrNO and seek straight to the tail. That expectation assumes SrNO is the rowid or integer primary key, and I still need to check the schema. If SrNO is an ordinary column, a forced table scan would be worse than the current plan, and a composite index on (dbaseName, SrNO) would be the better fix. I also keep a short comment above the query explaining why the index is bypassed.

The rows returned, and their order, must stay the same. A test should extend a catalogue that sits next to other dbaseNames and confirm that only rows above the bound, for the right name, come back in SrNO order. Checking EXPLAIN QUERY PLAN would confirm that a range search is used rather than a full scan.